Any press, key, wheel turn or pointer move on the widget resets the shared idle count to zero, so playing with the widget counts as the user being present. The idle count should no longer be reset by input on the widget itself; it should advance however it otherwise does, so that idle-based behaviour is not held back by this input.

Today Form9 resets m_context.IdleCount in two places. Its constructor installs itself as an event filter on itself and on every child found by findChildren at that point, and eventFilter zeroes the count on mouse press, release, double click, move, key press and wheel. pointerPressed also zeroes it directly, before stopping m_shake. Because the filter is only put on children that exist during construction, any widget created later escapes it, so the "user is here" rule is uneven even on its own terms. Whatever the count is meant to measure, it should not be tied to input on this widget.

I take out the filter installation, the eventFilter override with its declaration in the header, and the reset in pointerPressed. pointerPressed keeps stopping m_shake and the left-button drag handling, so pressing still calms the shaking and starts a drag. Whatever else reads or clears IdleCount, probably the idle timer, still needs a look so the count keeps its meaning. A test should check that presses, moves, keys and wheel events on the widget leave IdleCount unchanged, while a press still stops the shake.